The lesson test fixture still builds intros the old way. It takes a list of script command strings such as "t0216abc" or "w", copies them into heap slots, and hands them to the lesson screen. The intro no longer runs from text commands, though. It runs from a list of typed steps that the course reader and the practice lay out. The fixture should accept those steps directly, default to an empty intro, and let intro and exercise tests write steps readably (print, clear, key, wait, pause) instead of encoded strings.

Today Lesson takes a vector of C strings, copies each into an exact-length heap buffer, and stores the pointers in a ScriptSlots-sized array. Those copies exist so the sanitizers catch any read past a command. The fixture passes that array to setUpLessonScreen. The interpreter on the other side now takes a pointer to an Intro, a sequence of IntroStep values each carrying a StepKind, a key byte, a row, a frame count and a std::string text. It reads run.screen->intro and bounds scriptCursor by intro->size(). So the slot array and the per-command buffers no longer match anything the screen reads. The lesson_catalogue.h include also goes; the fixture now pulls in built_in_course.h instead, probably where Intro and IntroStep are declared now.

I'll make the fixture own an Intro by value and take one in its constructor, defaulting to empty, with the line still defaulting to "ab". I'll pass &intro to setUpLessonScreen, so the screen's pointer stays valid for the fixture's lifetime. Strings carry their own length and the interpreter bounds the step index, so the guarding heap copies are unnecessary. A container of steps also means no ScriptSlots limit and no trailing "e" to end the intro. The end is just the end of the vector.

For readability I'll add small inline builders. A print step takes a row and text. A clear takes only a row, since clearRow now always blanks IntroClearedCells cells from TextColumn. A key step lights or releases a key. A wait has no operands, and a pause takes a frame count. Each builder fills only the fields its kind uses and zeroes the rest. The Exercise constant stays 65, but its comment should say it follows an empty intro rather than a script of just "e".

The callers move over too. The intro test rewrites its script as builder calls. Its expectations change because a clear is a whole-row clear now, so it should check that row 16 is blank from column 2 in frame 67 rather than showing "#bc". The malformed-command cases lose their meaning and become stray steps, such as rows off the box or keys no key types. The fuzzer decodes bytes into steps instead of lines. Other tests that build a Lesson with a command list probably need a look too.